The help text's rule for option-like values is wrong. It says a value starting with "-" and any letter must be written with "=", and its example is a Cyrillic word. In fact only a "-" followed by a Latin letter, or "--", counts as option-like, so the example needs no "=". Users should get an accurate rule and a real example. The nearby code comments should also describe what the code actually does.

LooksLikeOption treats a word as an option when it is at least two characters long, starts with '-', and its second character is '-' or passes g_ascii_isalpha. That check is ASCII-only. A word like "-ключ" starts with '-' followed by a non-ASCII byte, so it does not look like an option and can be given as a separate value. The Russian help paragraph says "«-» и буквы", meaning any letter, and uses --key-file=-ключ as the case that needs "=". That misleads users: the example shows the one kind of word the rule does not cover. I am changing the text to say a Latin letter and the example to -k, which really is caught. I prefer fixing the description over widening the check to Unicode letters, because options are ASCII and a Cyrillic-leading value never collides with one. The comment on LooksLikeOption will say the same and will no longer attribute the rule to GLib.

The comment on WordsAfterEnd is also inaccurate. It claims to skip words that are values. The loop simply counts every word after the first literal "--". I am rewording it to say that, and to note that a "--" supplied where a value is wanted is refused elsewhere anyway. That refusal probably happens in the value-taking path, which I should check. Tests should pin the behaviour: LooksLikeOption returns true for "-k", "--x" and "--", and false for "-", "-1" and "-ключ". They should also check that the help output carries the corrected example.